Two of the benchmark programs, the vehicle-editor one and the options/units one, each carry their own copy of the code that starts the program. That code installs the service doubles, copies the shipped data folder into a temporary directory, points the program folder at it, and opens the main window. The copies can drift apart. The startup should live once in the shared bench support, so every benchmark measures against the same started program.

Today both benchmark files define their own StartedProgram in an anonymous namespace. In each, the constructor calls platform::InstallServiceDoubles, makes a directory with mkdtemp on a "/tmp/chassislab-bench-XXXXXX" pattern (aborting on failure), and copies CHASSISLAB_DATA_DIR into it recursively. It then sets ui::MainStartUp().ProgramFolder to that path with a trailing slash, and takes and shows ui::MainWindow. The destructor resets the main window and removes the folder, ignoring errors through an error_code. The options benchmark also opens and resets the options panel. Apart from that, the two copies match, so this belongs in the bench_support header. I'll move the struct there and add the filesystem, string and cstdlib includes and the startup and service-double headers it needs.

The options benchmark still needs its panel. I'll have it derive from the shared struct, open the panel in its own constructor and reset it in its own destructor. Because the derived destructor runs first, the panel is still reset before the base resets the main window and deletes the folder, which is the same order as now. The editor benchmark just uses bench_support::StartedProgram directly. The options file may have relied on core/GlobalChassisLab.hpp, and that include goes away, so it needs a compile check. Each benchmark should still run with its temporary folder created and cleaned up.